Pasting a large picture partly off the canvas needs its own test. A picture big enough to be copied on more than one thread, and clipped at both the left and the bottom edges, must land in the right place. No pixel may shift or be lost, and nothing may be written beyond the clip.

The existing picture tests use small images, so they probably exercise only the single-threaded path of putPixels. The comment I'm writing says a picture this size gets copied on two threads. Once the rows are split, each part needs its own source and destination offsets, and mixing up the clip offset with the split point could misplace rows or read past the source. I'm adding a regression test rather than trusting the small-image coverage. I still need to check the threshold in putPixels to confirm 1100 by 1000 actually crosses it.

The test places a 1100 by 1000 noise image at (-3, 107) on a 1200 by 1100 white surface. That clips three columns on the left and seven rows off the bottom. The visible region from (0, 107), 1097 by 993, should equal the source region from (3, 0). Noise catches any off-by-one in the row split. I also check the white pixels just outside the paste: the row above it at y 106, and the column right of it at x 1097, which is one past the last pasted column.